Function bodies in the host sources open their brace on the same line as the signature, while the project wants the opening brace of a function definition on its own line. Reformat them to match, so the code reads consistently and later changes don't carry unrelated formatting noise.

Right now THostPart's accessors (GetName, SetName, GetMarking, SetMarking, GetMass) put the opening brace at the end of the signature line. The same pattern runs through other sources and tests: the UTF-8 helpers, the sample library's functions, and the TEST_F bodies. The wanted style keeps block braces inside a function (if, switch) attached to their line, and moves only the function-definition brace down to a line of its own. This looks like a formatter setting for function braces. Rerunning the formatter over the tree is better than hand-editing, because hand-editing would drift again.

Behaviour must not change. The Enter journaling names, the early returns, and the null handling of the name and marking arguments stay byte-for-byte the same. A rerun will probably also rewrap long lines past the column limit and realign trailing comments, and that is fine. The existing tests only need to keep passing; no new test applies.